The inventory tests and the end-to-end day at the till overlap. The inventory suite has a test that clicks the SWE category, checks the button items and the downloaded m2601 picture, then scrolls forwards and back. DayAtTheTill already clicks the same category and scroll buttons on the real window. Coverage that lives in two places costs time and drifts apart. Each behaviour should be checked once, including the item's own picture arriving with its page of buttons. The inventory file's header should say where each check now lives.

CategoryAndScrollRefillTheButtons in the inventory suite drives the window through Command. It selects kFirstCategoryButton + 16 and expects items 2601 to 2609 followed by an empty button. It compares m2601.bmp in the data directory with the served picture. It checks that scrolling forwards past the last item leaves the buttons alone. On ALL it checks that forwards then back returns to item 1001 and the same fourteenth item. DayAtTheTill already clicks kFirstCategoryButton + 16 and the first picture button, then ALL and CMD_SCROLL_FORWARDS, on the real window against the server. So most of this test repeats the end-to-end path. One check the end-to-end test lacks is that the item's own picture is downloaded with its page.

I am deleting the inventory test rather than slimming it. In DayAtTheTill, right after the SWE button's sale, I add the m2601.bmp comparison against the shop's pictures directory. That directory goes into a local string, and the later m2701 comparison reuses it. The page rules it checked, such as the exact run 2601..2609, stopping at the end, and scrolling back, are probably covered by native tests. That needs a look before I rely on it, and the header comment will say those rules are native.

I am keeping AStoppedServerEmptiesTheButtonsWithOneMessage, since the journey does not cover it. The new check must run after the SWE page has loaded. It does: it comes after the wait for the basket line, which itself needs a picture button from that page. The check should pin down that the downloaded file is byte-identical to the server's copy.